On a busy machine, the console faults healthy plug-ins. The overrun rule measures a timed insert call with the wall clock. A device thread without real-time scheduling can sit waiting for a core for several block lengths, and that wait is blamed on the plug-in. Three late blocks in a row then fault the slot. A freshly prepared plug-in is also faulted by its first slow blocks. Separately, hosted plug-ins are never told when the console renders offline, so they cannot switch to their offline quality. Only plug-ins that are genuinely too slow should be faulted, and offline work should reach every plug-in.

Right now runInsertSlot reads juce::Time high-resolution ticks around each call when block.dueInRealTime is set. It passes the elapsed wall seconds to countOverrun. There a held time above the block's length increments overrunCount, and overrunBlocksToFault (3) in a row fault the slot. Wall time mixes two things: the plug-in's own work, and the time the scheduler kept the thread off a core. On a loaded machine the second part can easily exceed a 2.7 ms block. The plug-in itself did nothing wrong.

I'll measure the thread's CPU time alongside the wall clock, using RenderThreadTools::threadCpuSeconds, and judge the plug-in by its CPU time. Pure CPU time would let a plug-in that sleeps, or blocks on a lock, escape entirely. So a call whose wall time reaches a stall threshold, stalledCallSeconds at 0.25 s, counts with its whole wall length. The reasoning is that no scheduler holds a thread that long block after block. Both readings come from one clock source held in an atomic function pointer. Tests can then swap in a played machine through setPluginCallClock, and passing nullptr restores the real clocks. Faking timing this way beats making a test plug-in actually sleep, which is flaky and slow. countOverrun now takes the pair of deltas rather than a single double.

The first blocks after preparation get a grace. installInsertAt calls startOverrunGrace on the slot. While overrunGraceBlocksLeft is positive, each block spends from overrunGraceSecondsLeft. A block that stays within the remaining budget resets the count and returns. Overdrawing the budget ends the grace at once, and that block is judged normally. This way a plug-in that warms up slowly passes, but a plug-in that is simply slow still faults. Untimed blocks skip the clocks entirely, as before.

For offline rendering I'll override setNonRealtime so it forwards to every loaded instance. The preparation lambda in installInsertAt will also capture isNonRealtime() and apply it before prepareToPlay, so that newly loaded plug-ins match. The site test should drive late/late/in-time/late/late with CPU time over the block and expect a fault on every call site. Each site's slot probably needs to run through its grace first via runBlocks. I'd also pin down three more cases: large wall time with small CPU time passes, a stall of 0.25 s or more counts, and an overdrawn grace stops shielding.